The simulated-user helper that types text into edits and presses keys on controls is harder to read than it needs to be. One condition runs past the usual line width, and the typed-text accumulation uses a needless flag. Tidy both without changing what the simulated user does.

In `enterText`, `typed` starts empty, and a `first` flag picks between `std::string(1, ch)` and `typed + ch`. Since `typed` is empty until the first accepted character, appending with `typed += ch` gives the same string every time, so the flag adds nothing. Characters that `PeerKeyPress` zeroes out are still skipped by the `continue`. They never enter `typed` and never trigger `PeerTextEdited`, just as before, including when the first few are rejected. I keep the intent, that the first character replaces the selected text, as a short comment on `typed` so the simpler form still explains itself. In `press`, the space-bar check on `TButton` or `TCheckBox` is only too long for one line, so I wrap it and leave the logic alone.

Nothing else needs to change, because callers see identical behavior. The existing tests that enter text should pass untouched. If any are missing, one should pin down that each `PeerTextEdited` call receives the growing prefix of the accepted characters, and that suppressed characters are left out.